Setting up a figure for headless rendering builds a whole headless Form and platform on a 15360×11520 drawing area. It then feeds parameter values through queued input-box answers as text. We want a figure's starting orbit and caption produced directly from the choice, without the Form. Captions must still carry the window's locale decimal separator.

Today `prepareForm` needs a `HeadlessPlatform` and a `Form`. When parameters are given, it pushes `roundTripText` of each value into `platform.answers`, so the kind's command picks them up through `inputBox`. The caption is then read back from `platform.caption()`. `PreparedForm` and `MapKind::orbit` each build a 15360×11520 platform only for this, and `DensityCounter` builds one the size of its framing. That is heavy, and it sends numbers on a round trip through text. Once kinds write parameters straight into an `Orbit` and return the caption, the answer queue has no purpose. So `inputBox` just returns its default, `answers` goes away, and a comment says so.

Kinds still need the window's decimal separator to format captions, without a platform instance. I will give `HeadlessPlatform` a static `windowNumbers()`. It builds one `NumberFormat` from a 1×1 platform's `decimalSeparator()` and caches it in a function-local static. Tests should check that `captionOf` and `drawRandom` values match what the Form path produced, including the locale separator.